Loading Amira surface files does not behave the way it should. The count after "Vertices" or "Triangles" is not read the way C's atoi reads it, so some valid files fail with the wrong error or load wrongly. A "Vertices 0" block ends the load instead of being skipped. A count line cut off by the end of the file goes unnoticed. Large surfaces load slowly. The .hx listing reader should also behave consistently. The keyword table that renames and colours surfaces should be shareable, so that other code and tests can use it.

Today `loadSurf` goes through a small `SurfReader` class. Its `findCount` scans for a keyword and then `readCountLine` parses the digits by hand. It skips only space, tab and CR before them, and it throws `ERROR_FILETYPE` once the value passes `int`. If the file ends inside the count line, it quietly takes what it has. Vertices are read one float at a time through a big-endian `QDataStream`. Only the first "Vertices" keyword is used, and a count below 1 is rejected as the wrong file type. Each "Triangles" patch calls `resize` on the triangle list to its new exact size. That can copy the whole list once per patch, so many patches make loading slow. Indices become 0-based through unsigned wraparound.

I want the count to follow atoi semantics: all of C's white space (`\t` through `\r`, and space), an optional sign, then digits, with 0 when there are no digits. I keep the atoi scan but let `toLongLong` do the conversion. On overflow, the value saturates to the largest number of its sign. A saturated positive count then fails the check against the bytes left (remaining bytes divided by 12), which gives `ERROR_UNEXPECTED_END`. That check is needed anyway before allocating. A negative count stays `ERROR_FILETYPE`. The line limit becomes 99 bytes with the line feed included: a text one byte longer throws `ERROR_FILETYPE`. Reaching the end of the file before the line feed now gives `ERROR_UNEXPECTED_END`.

For "Vertices", a count of 0 makes the reader search for the next "Vertices" keyword. If none is found, the result is `ERROR_NO_POINTS`. Counts above `INT_MAX / 3` give `ERROR_NO_MEMORY`, because the indices have to fit an `int`. Reading moves to blocks of up to 65536 records, converted with `qFromBigEndian`, instead of per-value stream extraction. I considered keeping `QDataStream` and checking its status. Block reads make a short read explicit, and they are much cheaper.

For triangles, I allocate the first patch at its exact size. Later patches grow the list with `reserveFor`, which doubles, and a final `resize` trims the list to 3 × triangles. The vertex number `INT_MIN` has no predecessor, so I map it to `INT_MAX`. That keeps it out of range rather than relying on wraparound. The new mesh's name is cleared explicitly. The catch-all error handling moves into a `guardedRead` helper that both `loadSurf` and `loadHx` use. Each catch keeps the existing debug line. In `loadHx` I loop while `!in.atEnd()` and test the raw line, not a trimmed copy. I need to check that `mid(20)` still finds the path the same way on real .hx files.

For naming, I remove the internal table and the `nameSurface` helper. A public `surfKeywordTable` of `SurfKeyword` rows takes their place, declared in the header so tests can walk it. The flag becomes `isExpression`, the inverse of the old `plain`. Expression rows are matched with `QRegExp`, and plain rows are replaced without regard to case. The name is built from the model name with its ".surf" removed, and it is renamed and coloured even when loading fails. The header declaration and the row count constant are still to be written, and any callers of `nameSurface` need to be checked.

The tests should build files the way the exporter writes them. They should pin down the following:
- atoi-style counts, including leading white space and a sign;
- a 99-byte count limit versus 100 bytes;
- a truncated count line giving `ERROR_UNEXPECTED_END`;
- a count larger than the rest of the file;
- "Vertices 0" followed by a real block;
- no vertex block giving `ERROR_NO_POINTS`;
- several patches concatenated in order, with empty patches skipped;
- exact float values round-tripping;
- `INT_MIN` indices;
- the renaming and colours of each table row.